Several places build a WindowPlace::Where from a brace list that names only its first three members and leaves the screen corner to its default. Readers cannot tell whether the corner was left empty on purpose, and compilers that check aggregate initialisers probably warn about it. Every such initialiser should say plainly that there is no corner, with no change in behaviour.

WindowPlace::Where is an aggregate: shown, full screen, an optional size, and an optional screen corner. kOnScreen in the tests already gives all four. But kHidden, kDesktopsFull, and the over and back values in AWindowOfAnotherSizeIsNotAtItsOwnPlace give three, as does the Where built in the window code from seen.shown, the full-screen flags and XShownArea. The missing corner becomes an empty optional, so the code works. It is still unclear to read, and it probably draws missing-field-initializer warnings. I will write std::nullopt as the fourth value in each of these places. I keep kShown {} as it is, because an empty brace list plainly means all defaults and such checks usually pass it. I prefer this to adding default member initialisers or a constructor: those would change the type, and the three-value form would stay as easy to misread.

Nothing should behave differently. The existing tests should pass unchanged, and each Where they compare, other than kOnScreen, should still have no corner. I still need to search the project for any other Where built with three values and fix it the same way.